The timeset writer still reports its outcome as an optional error string. In that convention "no value" means success, so callers and tests have to write inverted checks like `QCOMPARE(..., std::nullopt)` to assert that a write worked. The shell runner, validators and driving-record reader are moving to the project's shared result type. The timeset writer should report success and failure the same way, so one read of a call shows whether it worked.

Today `writeTimesetFile` returns a `std::optional<QString>`. An empty optional means the date line was written, and a filled one carries the error text. The tests follow that inverted sense. The round-trip case compares against `std::nullopt`, the missing-directory case asserts truthiness to mean failure, and the size-limit case stores the optional and checks that it holds a value. Other call sites in the codebase are moving to `tvk::Result<void>`, which converts to true on success and exposes `failure()`. This function is probably one of the few left on the old convention. I'd rather switch it to return `tvk::Result<void>` than wrap it at each call site.

The tests then flip. A successful write is asserted directly. The `/nonexistent/dir` write and the write under `FileSizeLimit(10)` are asserted as failing. The size-limit case must still leave no file behind at the path. The round-trip test still pins the exact written text, "2026/12/05 14:03:09", replacing the old tail. Any production callers that test the optional still need a look and need flipping too. The failure messages probably come through the string table, so they may also need checking.